When a library path with non-ASCII characters can't be opened, or is in use, the message prints the file name's raw UTF-8 bytes inside Windows-1252 text, so accented names come out garbled. Names should show correctly in these messages. A name that isn't valid UTF-8 should keep its bytes as they are rather than be mangled further.

OpenProcvaultDB builds its "not found" and "in use" messages by joining dao::MaskedLocation(location) to Windows-1252 text and passing the result to Tell. The location comes from the file system, which hands back bytes that are UTF-8 here, so an accented name ends up as mojibake next to the rest of the message. Utf8ToCp1252 already exists, but calling it on every name would be wrong. A name like "/tmp/\xfcn\xef.mdb" is not UTF-8, and its invalid bytes would probably turn into '?'. So I convert only when the whole name validates as UTF-8 and otherwise keep the bytes unchanged. The validation is a strict check: the lead byte sets the sequence length, C0, C1 and bytes F5 and above are rejected, and every continuation byte must be 10xxxxxx.

The test should cover four cases. A real UTF-8 name turns into its single Windows-1252 bytes. A Latin-1 name is kept as it is. A truncated trailing "\xc3" is kept. An overlong "\xc0\xaf" is kept, because C0 is never a valid lead. Both Tell call sites need to wrap the masked location in the new function, and the header gets a declaration next to the other code-page helpers.